Scenes carry rotation and scale tracks per object, but the renderer only plays position tracks, so imported animations that turn or grow objects look frozen. Scenes should be able to ask the renderer to also rotate and scale each object about its pivot. Existing scenes must look exactly as before, and the request must survive a save and load.

Today KST_SCENE has no field that says which tracks to play. The draw path pushes a matrix and translates by the position track alone, so ROTATE and SCALE keys are loaded but never applied. I can't just start playing them for every scene, because older files authored against position-only playback would change appearance. So I'm adding a MOTION byte with KST_MOTION_ROTATE and KST_MOTION_SCALE bits. It is a stored field, unlike the kst_-prefixed runtime members after it. Unknown bits are kept and written back, but they mean nothing.

Non-uniform scale needs a defined frame. I'm documenting it as the object's frame-0 axes, the rotation part of INITMATRIX, which are the world axes for an identity INITMATRIX. The spline code falls back to world axes when INITMATRIX is singular or not finite. The importer sets the bits when objects have keys, and the loader and saver need to handle the new chunk. Tests should pin the round-trip, empty, wide, extra-bit and packed chunk forms. They should also check that a scene without the bits draws exactly as before.